When a Tiled map's tileset image is larger than the largest texture the renderer supports, loading the image does not fail the way an unloadable image does. Such images should be refused the same way: the map still loads without them, and the log says which file was refused and why, giving the image size and the texture limit.

Today the tiled manager loads tileset atlases, image layers and collection tiles by calling IMG_LoadTexture straight on the renderer. An image bigger than the renderer's largest texture is therefore left to whatever SDL_image and SDL do with it, not checked by us. I want one shared image-loading helper in the graphics code, and both load_texture and tile_texture call it. Then every image that load_texture fails to load, whatever the reason, goes down the same path: load_texture copies SDL_GetError into the error text, which is logged after "Error loading tileset image:". The helper probably needs to read the image's size before it creates a texture and set an SDL error that names both sizes. Its exact behaviour still needs a look in the graphics code. The SDL_image include in the manager goes away.

The test writes only a BMP header claiming 16384 x 16384 pixels, so no huge file is needed. TILED.LOAD must still succeed. The first logged line must match exactly, including "(image of 16384 x 16384 pixels is larger than the largest texture (8192 x 8192))". That 8192 limit comes from the test renderer. After that the map is freed.